When the file switch stages a replacement, it copies from whatever source path the caller gives and opens that path normally. If any part of that path is a link, the copy follows it and can read a file from somewhere outside the folder being restored from, which a hostile backup could arrange. The file to copy in should instead be named by the folder it comes from plus the same relative name it takes in the target, and no name below that folder should be followed through a link. Staging should fail, and report the change's tag, when it meets one.

Right now `FileSwitch::replace` stores a `Change` with a full `source` path, where an empty `source` means removal. During `stage`, `copy_synced` opens that path with a plain `QFile::open(ReadOnly)` and copies its bytes into the staging folder. Nothing stops the open from following a link at any point along the path. Callers probably build `source` by joining a backup folder and the relative name, so a link anywhere below the backup folder would take the read outside it.

Once the caller has joined the two halves into one string, the switch can no longer tell which part is trusted. So I want the caller to pass the folder and the relative name separately. The call becomes `copy_in(rel, from, tag)`, and the copied file is always `rel` below `from`. That is the same relative name it takes in the target, which also removes a degree of freedom nobody needs. `copy_synced` then opens the file with `open_file_below(in, from, true, rel, why)` from the folder-entries code. That helper walks `rel` below `from` without following links and fills `why` when it refuses. I prefer this to checking the path with `lstat` or a canonical path before a normal open, because a separate check leaves a gap between the check and the open. Keeping the open inside one helper that refuses links as it goes closes that gap. On failure the existing `failed(c, copy_why)` path already hands back the tag.

The `Change` field is renamed to `from`, and an empty `from` still marks a removal. That keeps `make`'s choice between `kRemove` and `kReplace` the same, and the record still writes `c.rel`. Every caller of `replace` has to move to the new form. The restore code is probably the main one, and that still needs a look. One edge case is a `rel` with sub-folders, such as `WebData/p.htm`. The source now has to hold the same layout, so the tests put `p.htm` under `new/WebData/` and pass `new` as the folder. The output side keeps `NewOnly`, so it still never writes through an existing file or link.

In the tests I switch `staging_writes_through_no_link`, `record_writes_through_no_link`, `switch_steps_in_order` and `failed_record_step_leaves_every_file` to the folder-plus-name form, and lay out the sources to match. Those tests should keep passing unchanged in intent. Beyond them, a test should pin down that staging fails and reports the right `failed_tag` when a folder or file on the way to `rel` below `from` is a link. It should also check that nothing outside the source folder is read.